The number-of-copies parsing carries its own private pattern for what counts as a number, separate from the rule the search code uses. The two can drift apart, so the same text may count as a number in one place and not the other. They should share one rule.

Right now copiesCount matches the text against a static QRegularExpression. The pattern allows surrounding spaces, an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. It then converts the captured group with toDouble. That duplicates a "what is a number" rule the project probably already has in the search rules, as isNumeric. I want copiesCount to gate on that shared predicate instead, so both places agree.

Once the capture group is gone, I still need the bare number. Trimming the text and calling toDouble gives it, read in the C locale. toDouble only accepts the C locale anyway, so I'll leave a comment saying so. I keep the ok and isfinite checks, since a huge exponent can still overflow. One thing needs a look: does isNumeric trim only spaces, as the old pattern did, or other whitespace as well? trimmed() strips tabs and newlines too. Tests should pin down leading and trailing spaces, a sign, ".5", an exponent, an overflowing exponent, and text that isn't a number.